The GIF writer used by our reader tests has grown options that no test uses: a sorted-table flag on frames, background and aspect bytes and a switch to leave off the trailer on the whole file. It is also wordier than it needs to be, with a separate control-extension helper and a reset routine in the code packer. I want it trimmed to what the tests actually exercise, so it is easier to read next to the reader it checks. Every stream it produces for the remaining options must come out byte for byte as it does today.

The writer builds GIF files from a `GifSpec` for the reader tests. `WriteGif` writes the header and a screen descriptor whose flags byte is followed by `gif.background` and `gif.aspect`, then any global table, the frames, and a trailer only when `gif.trailer` is set. `PutFrame` writes extensions, hands the control block to `PutControl`, and ORs 0x20 into the image flags when `frame.sorted` is set. `CodePacker` follows the reader's code width through a private `Cleared()` called from both the constructor and `Emit`. `EncodeLzw` sets up `current` with an early `continue` on the first pixel.

Nothing here is broken. The cost is size. The unused fields make each call look like it is testing something it is not, and the helpers split simple steps across the file. I am removing `sorted` from `GifFrameSpec` and `background`, `aspect` and `trailer` from `GifSpec`. The screen descriptor then always gets two zero bytes after its flags, the image flags carry only the local-table and interlace bits, and the trailer is always written. Those are the defaults the fields had, so any spec that left them alone gives the same bytes. Any test that sets one of these fields will stop compiling. I still need to search the suites for that and find out what it was checking before deleting it.

In `CodePacker` I could keep `Cleared()` and only tighten the rest, but it amounts to three assignments. Giving `width_` and `readerNext_` in-class initialisers from `codeSize_` and `clear_` covers the start. The clear branch in `Emit` can do the same three assignments and return. The initialisers depend on declaration order, so `codeSize_` and `clear_` have to stay declared before `width_` and `readerNext_`. The clear code must still be packed at the old width before the reset, which it is, because the code is added to the bits first. `PutTable` takes its table by value and pads that copy, and `PutControl` moves into `PutFrame` unchanged.

In `EncodeLzw` I am dropping the first-pixel special case and guarding on `current >= 0` instead. For the first pixel the key is built from -1, but the guard stops that lookup from counting, so nothing is emitted and `current` becomes the pixel, as before. After that, the order of emit, add entry, and emit clear when the table is full and `clearWhenFull` is set stays as it was. `PutSubBlocks` takes a `std::size_t` block size so `std::min` needs no template argument. `frame.subBlockSize` is still an `int`, so a negative value would now turn into a huge size rather than a negative one. Tests only pass positive sizes, and a zero size would loop forever either way.

On the test side I want fewer, broader cases. I am folding the ten-by-ten tutorial sample and the hand-packed code-size-1 stream into one test of hand-packed bytes. That matters more now, because a packer fault shared by writer and reader would still round-trip cleanly. The full-table noise case can become the tail of the round-trip test over every code size, shape and sub-block size.

What the tests must pin down is that the output has not moved. The round trip over all code sizes, shapes and block sizes, with the table both cleared and kept when full, should still decode to the input pixels. The hand-packed streams keep the reader anchored to bytes that do not come from this writer. If I want more certainty, a test comparing `WriteGif` output for a small fixed spec against literal bytes would catch any flag or width change directly.